The main window's menus and toolbar have no walk test of their own: nothing runs each entry the way a person clicking through them would and checks that some command receives it. The existing walk helper also skips far too much, including New, Open, Restore Backup, Archive, Rename, Cut, Delete and Full Screen, so those entries go unchecked. I want one test that runs every main-window menu entry and toolbar button from the Day view with an event selected, cancels whatever dialog comes up, and reports each entry no command answers. Otherwise a dead menu entry can ship unnoticed.

The walk fixture already has a WalkMenu helper that goes through a menu's actions, drops anything in the skipped set, and runs the rest through CCommandRouter::Execute under a Dismisser. A failed Execute is recorded as dead. The Dismisser polls on a 5 ms timer and deals with whatever QApplication::activeModalWidget returns. The skipped set covers commands that leave the program or go outside it. It also covers a group that was probably left out only because the walk could not cope with them: New, Open, Restore Backup, Archive, Rename, Delete, Cut and Full Screen. I want a test that walks the main window's menu bar and then its toolbar, and I want most of that group taken out of the skipped set.

The first thing that stops this is a menu run with exec(). It is a popup, not a modal widget, so the Dismisser never sees it and the walk hangs. I'll have the timer close QApplication::activePopupWidget before it looks for a modal. A menu blocks the walk just as a dialog does.

The second problem is commands that take the selected item away. Cut, Delete, Convert to Task and Convert to Event remove or replace the selected event, and every later entry in the menu then runs without a selection. I could reselect after each one, but that still leaves the event gone. Instead WalkMenu will defer these four and record where they were found. After the menus are done, each one runs on a fresh event of its own. For each, the test goes to the Day view on the test date, stores a new event whose subject is the menu path, refreshes the views and selects it. The message port's answer is set to Yes so any confirmation goes through. In the Edit menu, other entries may also drop the selection, so that menu reselects before every entry.

Before each entry runs, I'll ask Update(id) whether it is enabled and skip it if not. That is what the menu would show if reopened, since an earlier entry can change what applies. Running a disabled entry would report a false failure or do something no person could do. Selecting goes through the view control's mouse handlers at the centre of the first non-empty entry rect, the way a click would. An empty view simply leaves nothing selected.

The toolbar comes last. I'll skip separators, hidden or disabled actions, actions with no command id, and skipped commands. I'll also skip ids the menus already ran, because the toolbar shares those actions and running them twice adds nothing. The test should stop if the window goes away, and it asserts after each button that Window() is still there. Each menu starts again from ViewDay on the test date with the event selected, so one menu's side effects do not carry into the next.

Something else must change too. The view window currently raises its warnings, errors and info with QMessageBox directly. Those boxes bypass the test's message port, so nothing can answer them, and they would not disable the reminder windows. They should go through the program's message functions instead, and a view test should check that all three kinds arrive at the port. The fixture's teardown should also detach the document's timer port before the frame is destroyed. Beyond those asserts, the test pins down that the list of dead entries ends up empty.